The test asserting that characters VNI cannot hold become "?" writes its expected value as a literal containing the "??!" trigraph sequence. Compilers warn about it, and with trigraphs enabled it would read as a different string. The test should build cleanly and compare the intended text.

In the test SignsOutsideTheLettersMapThroughWindows1252, the expected result of UnicodeToVni for ñ, ç, 中 and "!" is written as the single literal "???!". Its last three characters form "??!", which is the trigraph for "|". Under a language mode or flag that enables trigraphs, the literal becomes "?|" and the assertion compares against the wrong value. Otherwise the compiler probably still emits a trigraph warning. The intended expectation is three question marks followed by "!".

I'd rather keep the question marks literal than switch to an escape such as "\?", because escapes make the byte count harder to read. Splitting the string into adjacent literals "?" "?" "?!" avoids any "??" pair followed by a trigraph character, and the compiler concatenates them into exactly "???!". The assertion stays the same: each unrepresentable character maps to one "?" and the "!" passes through. The range-for elsewhere that copies QByteArray is a similar warning cleanup and fits alongside this.